Loading a sound with a duplicate count of zero or a negative number should still give one playable buffer, just as a count of one does. Today such a count may leave the slot empty or badly sized, and playback breaks.

DS_LoadSound takes a duplicate count that sets how many buffers a slot holds, and DS_Play cycles through them using slot.next. A neighbouring test shows three buffers playing in turn. A count below one probably yields no buffers at all, so playing does nothing or indexes an empty vector. Old data or callers probably pass 0 meaning "no duplicates". I want any count below one treated as one. I prefer clamping in the loader over rejecting the call, because the sound is valid and only the duplicate count is odd. Rejecting it would drop the sound.

The test loops over 0 and a negative value, -4. For each, loading must succeed, slot.count must be 1, and there must be exactly one buffer. After one DS_Play, next stays 0. Rendering must give the expected 0.5 sample at frame 100, so the buffer actually sounds. Release happens each round so the slots stay apart.